Printing a document with a long title through TvwPrinter misbehaves: the print queue only shows the first 31 characters of a job's title, and the long title is not cut to fit it. Also, when no printer is available, the page recorder should refuse to start a document with the error "Принтер не доступен", record no pages and not be left in a printing state.

Today the printer hands the whole title to the queue when a document begins. Since the queue keeps at most 31 characters, a long title like "GeometryCardsForTheSeventhFormPartOne" does not come through as expected. The job name should be cut to 31 characters before it is submitted, probably where BeginDoc or EndDoc builds the job. Separately, TMetaFilePrinter::BeginDoc has to check for an available printer first. With none, it should raise "Принтер не доступен" before any state changes, so PageCount() stays 0 and Printing() stays false. The check has to happen before the printing flag is set, or a failed start would leave the recorder stuck as printing. The lower-level print code still needs a look to see where the job name is actually set, and whether some other path also passes the title without cutting it.

The tests belong in the existing test file, and they need helpers from the shared print test support header. One test prints a single page under the long title and waits for a PDF matching the first 31 characters. It then checks that the file name lacks the tail "PartOne" and that the file has exactly one page. The other test points at an empty CUPS server and checks the error text, a page count of zero and that the recorder is not printing. The test with a 37-character title checks that a title longer than 31 characters is cut, and the empty-server test covers the case where no printer is available.